In the Arabic, right-to-left interface, left-to-right text that comes from outside (English error messages, e-mail addresses, teacher names) gets reordered by the surrounding Arabic text. Punctuation and words appear in the wrong order. Such embedded text should always keep its own direction, so messages and names read correctly.

In QuickAssignDialog, refresh() puts a teacher's raw t->name straight into the picker field. _saveLesson() and _deleteLesson() store errorText(e) as the failure text, and _endWrite later puts an Arabic prefix such as "فشل الحفظ: " in front of it. When a backend error is English, or a name mixes scripts, the bidi algorithm merges it with the Arabic around it. Trailing periods, colons and numbers then jump to the wrong side. The fix is to wrap each of these values in textdir::isolated(...) from ui/widgets/text_direction.h, so it is laid out as its own directional run.

I isolate the value itself, not the whole composed message, so the Arabic prefix keeps the paragraph's direction. The same wrapping goes everywhere errorText(e), e-mail addresses or names are mixed into Arabic text across the UI. It needs a check that this file includes that header, or gets it through another header. A test should check that an isolated English error behind an Arabic prefix contains the isolation marks once, and that an empty name still shows noneText unchanged.